The printed manual can only be made for the DRAV_PROF window. The title page, the PDF title and the page footer all say "DRAV_PROF". The book always has a Spanish half followed by an English half, and its chapters, message table and shortcut table are fixed. I want the same layout code to produce other books, such as one for another window of the program. Each book should have its own title, subtitles, chapters and tables, and it may be written in only one language. The existing DRAV_PROF manual must come out as it does today.

Right now `BuildManualBook` does everything in one place. It opens a `ManualWindow`, writes both halves by switching the window's language, lays the whole thing out, and fills in the contents. The things that belong to this one book are written straight into the code. `ContentsHtml` prints "DRAV_PROF" and "Manual de usuario · User manual". The chapters come from `ManualChapters()`. `LanguagePart` takes its tables from `ManualMessages()` and `ManualShortcutTexts()`. The loops run `lang` from 0 to 1 and treat `lang == 1` as English. `ManualBookPdf` sets the PDF title to "Manual DRAV_PROF" and draws "DRAV_PROF" in the footer. `LanguagePart` also holds a concrete `ManualWindow&`, so nothing but that window can answer its references.

I'll split this along two seams. The first is the window: `LanguagePart` and the builder will take a `ManualSource&`. That interface covers setting the language, looking up text, getting pictures and listing shortcuts, so any window can stand behind a book. The second is a `BookSpec` for everything else: title, PDF title, both subtitles, pointers to chapters, messages and shortcut texts, and a flag for each language. `BuildBook(ManualSource&, const BookSpec&)` becomes the general entry point. `BuildManualBook` shrinks to opening the window and passing it `ManualSpec()`, which fills the spec with today's values. Passing a growing list of parameters would also work, but a spec struct keeps the call readable and leaves room for more fields. `ManualBook` will carry `title` and `pdfTitle`, so `ManualBookPdf` can read them without being handed the spec.

Supporting one language is where the indexing has to change. A small `Languages(spec)` helper returns the enabled languages in book order, Spanish first. Every loop will run over that list, and `english` will come from the list entry instead of the loop index. The sizing of `pages` and the contents loop both use `languages.size() * chapters.size()`. The language of each contents entry becomes `languages[k / chapters.size()]`. I'm keeping `halves[2]` as a fixed array: with one language the second entry stays empty, and joining it into the HTML is harmless. Plain text goes to `textEn` or `textEs` according to the language, not the index, so an English-only book leaves `textEs` empty. When there is only one language, the contents heading drops its "(English)" or "(español)" tag. The subtitles line shows only the enabled languages.

There are a few edge cases. `spec.chapters` is dereferenced without a check, so every spec must set it. `messages` and `shortcuts` may be null, and then a static empty vector stands in so the tables come out empty. An empty `pdfTitle` falls back to `title`. With no chapters, the contents loop's bound is zero and it never divides. The window is still reset to Spanish at the end, even for an English-only book. That matches the previous behaviour of leaving it in Spanish.

One thing does move. Before, `window.reset()` ran before the layout rounds, which restored the previous current folder early. Now the window is owned by `BuildManualBook` and is destroyed only after `BuildBook` returns. I should check that nothing in the layout or image handling depends on the folder already being back. Probably nothing does, since the images are already captured into the map by then. In a related file, the window's text and shortcut lookups become free functions taking a widget, probably so another window can serve as a source too.

Tests should build a book from a small fake source and an English-only spec. They should check that `textEs` is empty, that `contents` holds only English entries whose count equals the chapter count, that the HTML carries the spec's title and has no "Índice (español)", and that the PDF metadata and footer use the spec's titles. A further test should confirm that `BuildManualBook` still produces both halves, the "DRAV_PROF" title, and the "Manual DRAV_PROF" PDF title.